Two problems with the spur table window. When the plan changes and the table refreshes, a row can end up highlighted that the user never chose, because a harmonic gets picked out on its own. Also, while the table window is in front, the charts in the main window show no tooltips until the user clicks into that window, and such a click can move a marker. Both should behave naturally.

In Refresh the table is rebuilt under a QSignalBlocker. It calls clearSelection, then setRowCount, then refills each row with FillRow. clearSelection drops the selected ranges but keeps the current index. When setRowCount removes the row that is current, the view moves the current index to a neighbouring row and selects it. The table's selection then points at a harmonic the user never picked. Clearing through selectionModel()->clear() also resets the current index, so no row is left to carry forward. A test should change the plan so the row count shrinks with a row selected, then check that nothing ends up selected.

For tooltips, Qt only shows them for an active window unless Qt::WA_AlwaysShowToolTips is set. With the table focused, hovering the charts does nothing. Clicking to activate the main window could move a marker, so I set the attribute on main_ in the constructor. A test should hover a chart while the table holds focus and expect a tooltip.